When mkelem runs with make-path="true" on a path where an update has already brought the new element up, but a view-private file still hides it, the command drops only the parent element from the cache. The cached name for the file itself is left as it was, so the view can keep serving the stale entry for that name. The name should be dropped too.

Today the make-path walk treats a path whose element the view already knows as version-controlled. So it collects no name for it, reads the parent first, finds the element there, and invalidates just the parent element object with the MKELEM reason. The end-to-end test pins exactly that: one inval_obj on the element oid of "/vob1/dir". That premise is wrong. The view-private file eclipses the element, and an eclipsed path is not version-controlled. Because the name cache for "known.c" under the parent still reflects the eclipsing file, it has to be flushed like any other name the walk passes over.

The fix I intend belongs in the walk's test for what counts as version-controlled: eclipsed paths should fall into the collect-and-flush case. The walk then flushes the file's own name and stops at its parent, where the element is found. I prefer this to adding a special-case invalidation, because the walk already does the right thing for names it collects.

The test should pin the order. First comes inval_name for the parent oid and "known.c", then the parent element's inval_obj. The file contents, the 0444 mode and the cached version stay the same. The comment also needs rewording. It is worth checking whether other make-path tests rely on the old classification.